The fallback from a Qt key code to a Windows-style virtual key is tested by calling the low-level helper directly, with a bare boolean for the keypad. That ties the tests to an internal detail, so the helper cannot easily be hidden or reshaped, and it never checks that a real key event with no native code reaches the same result. The wanted outcome is that the same expectations (letters, digits, keypad digits, function keys, both characters of a punctuation key, letters absent from a standard keyboard, unknown keys) are checked through the event-level path. Unused includes in nearby test files should also go.

Today one test, QtKeyFallback, calls virtualKeyFromQtKey with a Qt key and a keypad flag. It expects 65 for Key_A, '5' for Key_5, 0x65 when the keypad flag is set, 0x7A for Key_F11, 219 for both Key_BracketLeft and Key_BraceLeft, and 0 for 0x04D2 and for Key_unknown. A second test, KeypadFollowsNumLockAndNativeCodesWinOverTheQtKey, is table-driven. It builds each case from a Qt key, scan code, native virtual key, text, modifiers and a NativeKeySystem, and it already has "synthetic" rows where scan and native VK are zero, so the Qt key decides. The fallback is therefore tested twice, once at the helper level and once through the event path, and only the first depends on the helper's exact signature.

I want the Qt-key expectations checked where callers actually use them. So I move each old assertion into the table as a row with zero scan code, zero native VK and NativeKeySystem::None. The text matches what the key would type (empty for F11 and unknown), and the expected VK stays exactly as before. The keypad case no longer passes a bool. It sets Qt::KeypadModifier on the event, which is how the flag really reaches the code. That also checks that the modifier is read correctly, which the direct call never did. I keep the short comments about punctuation keys and the letter that has no place on a standard keyboard, since they explain why 219 and 0 are expected.

I rather keep one table than write a new standalone test that builds events by hand. The table already carries SCOPED_TRACE with a label for each case, so a failing row names itself. I rename the test so the name also covers the plain Qt-key rows, with the native-code precedence put first. Edge cases to keep: '{' and '[' must both give 219, the keypad '5' must give 0x65 rather than '5', and 0x04D2 and Key_unknown must give 0.

Separately, a few test files include Qt headers they no longer use: QDir in one, QLabel in another, and QLabel, QLineEdit, QToolBar and QToolButton in a third. I drop those. After this, nothing in this test file calls virtualKeyFromQtKey directly. Whether the helper can leave the public header still needs a look at its other callers.